Calendar source addresses can leak onto stderr. When `RemoveSource` finds no match, it prints the given text verbatim, so an address with a password, path or query appears whole. `AddSource` also accepts an HTTPS address that contains control characters such as a tab. The wanted behaviour is that such addresses are refused at add time, and that every error message shows an address only the way listings do: host plus "/...".

Today `Shown` masks a source's location only after checking `IsAddress()`, and it works on a whole `days::Source`. `RemoveSource` receives a raw string, so its "no source %s in %s" message prints `which` as is, password and path included. My plan is to move the masking into a helper that takes just a location. It builds a throwaway Event source so it can ask `IsAddress()`, and returns `AddressHost(location) + "/..."` for addresses or the text unchanged otherwise. `Shown` then calls it, and so does the `RemoveSource` error path. I'm not calling `Shown` from there because it needs a parsed source, and the argument may be an index or a path that never parses.

In `AddSource`, after the file-path normalisation and before `CheckLine`, I reject any address holding a byte below 0x20 or 0x7F, with exit code 2. The message has to name the address through the same helper, not raw. The test should add an address with a tab and expect 2, then remove a nonexistent address whose password contains '/' and expect 1. It should check that the captured stderr never contains the password.